The call in the fuzzer's initialization that writes the EnvBox.xml template indents its continuation string literals far past the opening parenthesis. The result is hard to read and does not match the surrounding formatting. The literals should be laid out consistently, with the XML content and the behaviour left exactly as they are.

In LLVMFuzzerInitialize, fuzzsupport::WriteFile writes EnvBox.xml. The first string literal sits on the same line as the file name, and every later literal is aligned to sit under it, so the lines run deep to the right. I want the file name on the first line by itself, with all the concatenated literals placed underneath and aligned with the first argument. This matches the usual formatter style for an argument list that is too long for one line. I am not going to merge the literals into one string or move the XML into a separate file. Either choice would change more than the layout and make the edit harder to review.

Adjacent literals are concatenated at compile time, so the written bytes stay the same. That means the template name, the four components (POVComp, WidgetDataComp, GobIDComp, ObjectiveComp) and the empty second list are all unchanged. The LoadTemplate call, the creation of s_room and DestroyAllGobs are also untouched. No new test is needed. It is enough to confirm that the build still succeeds and that the fuzzer still initializes and loads the EnvBox template.